Two test files each keep their own copy of the same registry snapshot helpers. Each has a struct holding a value's presence, type and bytes, plus functions to read a machine-wide value and write it back or delete it. The copies differ only in the key path and value name. Keep a single shared copy so any fix or change lands in one place, and have both test files use it.

In this test file, read_raw opens the Environment key under HKEY_LOCAL_MACHINE for query access and reads the Path value. It first asks for the size, then reads the bytes, and marks the value present only if the second read succeeds. write_raw opens the key for setting, then either sets the stored type and bytes or deletes the value. The pending-rename tests do exactly the same thing against the Session Manager key's PendingFileRenameOperations. Apart from key path and value name, the two copies are identical. I'll move the struct and two parameterized functions into the shared test helper header next to ScratchFolder, and add a vector include there.

One decision is how the shared writer reports a key it cannot open. Today that is an ASSERT_EQ inside a void function. gtest's fatal asserts only return from the function they are in, so a header helper should not own that check. Instead the shared write_raw_value returns false when the key cannot be opened, and each file's thin write_raw wrapper does ASSERT_TRUE on the result. Each test file keeps its read_raw and write_raw names through a using declaration and one-line wrappers, so text_value and the test bodies stay as they are.

Results from RegSetValueExW and RegDeleteValueW are still ignored, as before. I'm not widening behaviour here. The existing save-and-restore tests cover the refactor.